When the user logs off or shuts down while the program is partway through a long file operation, the session simply ends. The end-of-session handling can run in the middle of that operation, and Windows may end the process right after it. The work is cut off part-done. While file work is under way, Windows should instead be asked to wait and show the user why, and the session should end cleanly only between actions.

Right now `WM_QUERYENDSESSION` always answers TRUE. The progress pump in `AdvanceProgress` peeks with `PM_QS_PAINT | PM_QS_SENDMESSAGE`, so sent messages are dispatched right in the middle of an action, and that includes `WM_ENDSESSION`. That handler calls `behaviour_.EndSession()`. Once it returns, Windows is free to terminate the process, so a copy or move can be cut off half done. The first fix is to drop `PM_QS_SENDMESSAGE` from the pump so it only paints, and sent messages then wait until the action finishes. I don't want to guard against a nested `EndSession` some other way, because the real hazard is the process dying as soon as `WM_ENDSESSION` returns, and no guard can stop that.

The second part is to refuse the query while work is active. `WM_QUERYENDSESSION` returns FALSE when `behaviour_.Holding()` is true. `HoldSession` and `ReleaseSession` wrap `ShutdownBlockReasonCreate` and `ShutdownBlockReasonDestroy` so Windows shows a reason on the shutdown screen. The behaviour side still needs to call these around each action and report `Holding()` accurately, and that code still needs a look. Edge cases: every exit path, including errors, has to release. `WideFromUtf8` must handle the reason text. A forced shutdown can still kill the process, so actions must tolerate that. A test should check that the query is refused while holding and accepted otherwise, and that `EndSession` never runs inside an action.